The app-shell tests build their sample calendars with a local helper. It writes N events on consecutive January 2024 days, each with the summary "event N". Other test files now need the same kind of calendar, some of them with a different summary text. Keeping separate copies of this generator in each test would let them drift apart. The wanted outcome is a single shared way for tests to produce such numbered calendars, and the app-shell tests using it. The calendars these tests write must stay exactly the same, so their expectations about row counts still hold.

The app-shell test file has a private events(count) function in its anonymous namespace. It opens a VCALENDAR and writes one VEVENT per index. Each event has a DTSTART of "202401" followed by 10+i and "T090000", and a SUMMARY of "event " and the index. Three tests use it: startsWithoutSettingsFile writes one, two and three events into separate files, unreadableCalendarIsTold writes a single event, and deletedCalendarStaysListed writes three and then checks for three rows. The second-start test is being reworked to need a large calendar and probably one with its own summaries, so the generator belongs in the shared test-support code rather than being copied.

I am moving it into the TestSupport namespace as numberedEvents(count, summary), with summary defaulting to "event". The body builds the summary as the given text, a space, then the number, so with the default the output is byte-for-byte what events() produced. That keeps every existing assertion valid. I am keeping the parameter order count-first with a defaulted summary so the call sites here only change the function name and need no extra argument. Its header comment should say exactly what the calendar contains, since callers now depend on the dates and summaries. The dates come from simple string concatenation, so they are only valid for small counts. That behaviour was already there before the move and stays as it is.

In this file, I delete the local events() and point all five call sites at TestSupport::numberedEvents. The file already uses TestSupport::writeFile, so no new include should be needed. No new test is required. The existing ones, like the three-row check after opening gone.ics, already confirm that the shared generator yields the same calendars as before.